When a level's unused grid holds data, the level checker adds "unused grid is not empty" once for every nonzero cell, so one bad level can bury the other findings under a pile of duplicates. It should report this problem once per level, worded "the unused grid is not empty".

In checkLevel, the unused-grid check loops x from 1 to BoardCols and y from 1 to BoardRows, reads r.UnusedGrid[x - 1][y - 1], and pushes the message inside the inner loop. So the number of entries equals the number of nonzero cells, which tells the user nothing more than a single line would. I compute one flag across the whole grid and push at most one problem afterwards. I also iterate the stored UnusedGrid itself with range-for loops over its columns and uint8_t values. That drops the 1-based index arithmetic and ties the check to the record's own dimensions rather than to BoardCols and BoardRows. Those are probably the same size, but that still needs a look.

The wording becomes "the unused grid is not empty". Any test or caller that matches the old text must be updated. A test should pin down three cases. A clean grid yields no such entry. A grid with several nonzero cells yields exactly one. A single nonzero value in the last column and row is still caught.